The system-identification layer reports this host's operating-system code as a number, but nothing turns that code into a readable name. Callers that log or display the source OS need a text name such as "Linux", truncated to the caller's buffer and always terminated.

Today this file exposes sidf_get_ns and sidf_get_sos, which return kLocalNameSpace and kLinuxSystem as bare integers. Any caller that wants to print the OS has to map the code itself. I want one place that does this mapping, next to the code that defines the values. The signature takes a caller buffer and a size, in C style, to match the other sidf_ calls. Since this build only knows kLinuxSystem, the mapping is a single comparison: that code gives "Linux" and any other value gives "Unknown". A table would be more than this needs.

For the copy I'll use safe::StringCopy from platform/safe/safe.h rather than strncpy, because the header comment promises truncation to size - 1 characters, a terminator and a returned length. I still need to check that StringCopy actually returns the copied length, and that it returns it as a size_t, which I then cast to int. A null buffer or a size of zero or less returns 0 without touching memory. The declaration and its comment go in the header.

Tests should cover several cases. Passing sidf_get_sos() should give "Linux" with a return of 5. An unknown code should give "Unknown". A buffer of size 3 should give "Li", still terminated. Null or zero-size input should return 0.